Recorded input (replays, fuzz scripts, test drivers) is pushed straight into the scene, bypassing the path the window's live input takes through the screen's text fields. The two can therefore behave differently. Recorded input should enter the game exactly as live input does, so that replays and fuzzing exercise the same paths a player does.

Right now the frame-input hook in TSessionOptions receives the frame number and the scene root, a TKovaBaseList. Drivers feed recorded events directly into that scene, for example with script.Feed(frame, scene). The window, meanwhile, routes its input through the text fields first. So recorded input never meets the edit and memo handling, and it skips whatever filtering the live path does. The fix is to have the hook hand over the TSession itself, so drivers call the session's single Input entry point for each event taken for that frame.

In this fuzz harness that means changing the signature in three places: the lambda given to TSessionOptions, the SetFrameInput parameter, and the stored frame_input_ member. They all become std::function<void(int64_t, TSession&)>. The null check on frame_input_ stays as it is. Root() still returns the scene for targets that inspect it. The fuzzer target, the command-line runner, TFormView and its tests need the same signature change. A test should pin down that an event sent through the hook reaches a focused text field and not the scene, and that a repeated key press does not reach the scene.